When a save is refused because the record changed after the window read it, the message says only that another copy of the program changed it. The change can also come from another window in this same copy, so the message misleads. It should name both possibilities, and every test expecting the old text must match the new wording.

ChangedMeanwhileText builds the refusal shown when StoreEditedFields finds a clash. Today it reads "è stato modificato da un'altra copia del programma dopo che la finestra lo aveva letto". That is too narrow. A second window in this same process can write the record between the read and the save, and the user then hunts for another copy that does not exist. I am widening the phrase to "da un'altra finestra o da un'altra copia del programma" and leaving the rest of the sentence as it is. I am not adding a separate message per source, because the store cannot tell who wrote the row.

The same change to StoreEditedFields also lets derived fields be worked out from the merged record, and the portfolio tests gain a type-word case for that. This test file only asserts the exact refusal text for the title Alfa, so its expected string needs the new wording. I also need to check the other tests that compare this text character for character and update each one. They should all pin the full sentence, so a future rewording breaks them on purpose.